The simulator can only put a single simulated device on a line, either a new pseudo-terminal or a serial port. It should also be able to serve a batch of devices on one line. When a device is unplugged, any of its output not yet written should go with it, so stale bytes never reach the line.

Today SimLine holds a SimDevice pointer. Its serial readyRead handler and its pty read loop hand incoming bytes to m_device->receive, and its constructor connects SimDevice::output to write. To feed a SimBatch the same way, I would rather not duplicate the class or make the batch pretend to be a SimDevice. So I replace the pointer with a std::function receiver. Each constructor captures its own source and wires its own output signal, and the read paths call only m_receive. A second constructor that takes a SimBatch does this, and it also connects the batch's unplugged signal.

The unplug handling needs thought. On a serial port I clear the port's output buffer. On a pty I drop m_unwritten and disable the write notifier so flushPty stops polling. On a pty, bytes already in the kernel stay; only what has not been handed over is lost. A program test should then check that the batch is served end to end over its line, and that pacing holds in both directions.